Printing an invoice or other document to a real printer only works where CUPS is available. On Windows, choosing a printer in the print dialog ends in an error telling the user to print to a file instead. That leaves shops running the app on Windows unable to print receipts and invoices at all. Printing to a printer should work on every platform and give the same pages the PDF has: same layout, same fonts, same page count and footers. Where the paper is not A4, such as US Letter, the pages should be scaled to fit it.

Today the print service renders the document to PDF bytes and, when the user picks a printer, hands those bytes to CUPS on a worker thread. Without CUPS, sendToPrinter only returns a message saying printing to a printer is not available here. The CUPS check is a __has_include guess in the service source. On Windows, where that header is absent, every print to a printer fails. Writing to a file still works because it just saves the bytes.

Qt's QPrinter has no way to take a PDF directly, so I won't try to feed it the bytes. I'll paint the same layout onto the printer as a QPagedPaintDevice. The layout and painting code behind renderPdfBytes can be reused on another device. The new entry point, paintDocumentPages, lays out the document with the same font theme and scales A4 to fit the device's paper, starting from the corner. The layout's units are 720 per inch and the device has its own DPI, so the painter's scale has to combine the fit factor with the logical DPI ratio. The theme must be the same one the PDF was rendered with, or line breaks and page counts could differ. For that reason RenderedPdf has to carry the theme. The print flow then passes the service a pages callback alongside the bytes callback, and printWithPages uses it when CUPS is missing. It paints on the GUI thread, because QPrinter belongs there, after setFullPage(true). The build, not the source, should define TARNWELL_HAS_CUPS.

Edge cases: newPage can refuse, and painter.begin or end can fail. Each of these should throw with a message. If a caller gives no pages callback, the service should still report that a file is needed. The plain print() can forward to printWithPages with an empty callback.

The test should paint onto a QPdfWriter at 600 dpi with Letter paper and zero margins. pdfinfo should then report 612 x 792 pts and the same page count as the rendered PDF, which is at least 3 for the long invoice. Every page should carry "Page i of n" and the business name, and the last page should still contain the document number, RV-0120.